`while` and `until` loops whose condition is a single comparison, such as `i < n`, pay the full cost of running the condition's compiled form on every pass, even when both sides are plain integers. Tight counting loops are therefore much slower than they need to be. The condition should be decided quickly in the common integer case, including the final comparison of an `until` body. Results must stay exactly the same, including when the operands are not integers, a collection runs mid-loop, or the body is rebuilt while the loop runs.

Today a while condition that compiles to a pure flat program runs through run_pure() every pass. An until body runs all of its nsteps statements through run(), and the loop then reads the result cell. For a condition like `i < n` that means dispatching a three-entry program: the head value, the comparison, and what probably ends the list. The work that matters is one integer compare. In an until body, the last statement is often exactly such a comparison, and running it as an ordinary step wastes effort in the same way.

For while, I want build to note when the flat list is a lone comparison. That means all_pure, nprog == 3, prog[0] a P_HEAD, and prog[1] a comparison kind in [P_CMP, P_HEAD) that writes into result. lone_compare() can then read the two operand cells directly and answer 1, 0, or -1 to mean "run the list". It falls back to -1 when either operand is not an integer, so decimals, strings and mixed types keep their present path. It also falls back when g_gc.series_cycles differs from the cycles the form was built under, because the cached cell pointers may be stale after a collection. One more case: a while may later join the condition list to its body, so prog[1] can stop being the comparison. Checking that prog[1].kind is still below P_HEAD at call time covers this, and I don't have to clear lone_test from every place that rewrites prog.

I don't want a switch on the comparison code in the hot path. Instead I precompute a three-bit mask from int_compare evaluated at orders -1, 0 and 1, and index it with int_order(a, b) + 1. Building the mask from int_compare itself, rather than writing out a table per code, keeps it in step with whatever the comparison codes mean. For P_CMP kinds the code is kind - P_CMP. For an expression op it is op->code - 16, since codes from 16 up are the comparisons.

For until, note_last_test records when the last of at least two steps is a single-operand expression (arg == 1) with a comparison op, followed directly by I_END, whose dest is result. In that case it keeps the head, the op, the step and the mask. It skips all_pure forms, which go through run_pure and not run(). It also skips single-statement bodies, because those are the while-like case. The caller, probably form_until_rounds, then sets run_steps to nsteps - 1 before a round and computes the last comparison itself. So step_over has to stop at run_steps, not nsteps. build resets run_steps to nsteps, so a body rebuilt mid-round runs whole on the next attempt. build also clears last_test at the start, so a failed rebuild leaves no stale note.

What else has to change is outside this file's shown parts. The while loop needs to call lone_compare() before falling back to run_pure(), and the until rounds need to set and restore run_steps around the last test. When the operands aren't integers or the cycles have moved, they must run the last step as before and still write result. I need to check those callers do this on every exit path, including break and interrupts.

Tests should cover every comparison operator on equal, smaller and larger integers, with both a while condition and an until body ending in a comparison. They should include non-integer operands (decimal, string, none) in the same positions, a loop that forces a collection partway through, and a body that rebinds or redefines itself mid-loop so build runs again. A loop whose last until statement has a set-word or a trailing operator must still go the ordinary way.